Several test sources in the weighing area no longer match the project's formatting style. Some struct braces sit on the same line, some statements and long string literals run past the column limit, include lists are out of alphabetical order, and a few short one-line bodies are spread over several lines. Running the formatter over them now produces noise unrelated to whatever is actually being edited. Bring these files in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

In this weighing actions test file, the FakeScreen struct opens its brace on the declaration line, while the project style puts a class or struct brace on its own line. Three other spots exceed the column limit: the brace-initialised list of control names cleared after a 新增 save, the prepared select for 磅单号, 流水号, 毛重 and 皮重 by plate, and the QCOMPARE on the InforCode 0416 value in failedManualSaveKeepsTheEntry. The cause is drift. The code does not match the formatter's output, so each later run would pick at these lines.

I am letting the formatter's own output decide the shape rather than choosing a layout by hand. That means a break inside the initialiser list, QStringLiteral( with the literal on the next line, and the expected value moved to a continuation line. Hand-made wrapping would just be rewrapped on the next run. No string content changes. The SQL text, the control names and "10057" stay byte-for-byte the same, so the queries and assertions keep their meaning. One point to check is that no literal with Chinese column names gets split, because breaking inside it would alter the SQL. The formatter wraps around the macro and does not split the literal.

The sibling test files get the same pass: include order, joined one-liners such as init(), and wrapped QCOMPARE and prepare calls. No new test is needed. The check is that the suite still builds, passes unchanged, and that running the formatter again leaves these files untouched.